The Direct3D-style device has no fixed-function material state. Code that sets a material and reads it back has nothing to call, so porting such callers breaks. The device should accept a material, keep it, and return it unchanged on request. It does not need to affect drawing.

Today the header's Device class has setters and getters for render, sampler and texture state but no material. Ported code that calls SetMaterial or GetMaterial therefore has nothing to link against. Drawing goes through shaders, so I won't turn a material into lighting. I will only store it so that a read-back returns what was set. The public header gets a small ColorValue type and a Material type with Diffuse, Ambient, Specular, Emissive and Power. The setter and getter sit next to the texture calls and always return RES_OK. A comment records that shader drawing ignores the material.

The implementation side needs a Material field on DeviceImpl, value-initialised so that an unset material reads back as zeros. The setter and getter just copy through I. There are no bounds to check. The test should set a material and read it back, checking one colour channel such as Diffuse.G and Power.